On PyPy, instances of our element types accept arbitrary attribute assignment because PyPy gives them an attribute dictionary that CPython does not. Assigning to a field or inventing a new attribute should fail on PyPy exactly as it does on CPython, with the same AttributeError messages, so that the objects stay immutable and code behaves the same on both interpreters.

The element type is built from the element_slots table with tp_new, tp_dealloc and tp_repr, and it has no setattro slot of its own. On CPython the generic attribute machinery already refuses to write to the read-only field descriptors, and it has no instance dict to put new names in. Under PyPy the same type ends up with a per-instance dictionary, so assignments quietly succeed. I want a setattro slot that always returns -1, and only when PYPY_VERSION is defined, so CPython keeps its native behaviour untouched. Listing names in a slots-like way isn't available to us here, so refusing everything in setattro is the simplest fix.

To keep the messages the same as CPython's, the slot converts the name with PyObject_Str and utf8_of and returns -1 if that fails. It then looks the key up in kind_info(...).fields for the element's kind. A match raises "attribute 'x' of 'T' objects is not writable". Any other name raises "'T' object has no attribute 'x'". Deletion goes through the same slot with a null value, so it is refused as well, which is what I want. The slot is wrapped in VELOTZ_GUARD_SLOT like tp_new and tp_repr. A test should run on PyPy and check both messages, for a real field and for an unknown name, and also check that del is refused.